When the adapter or its link fails partway through a call that issues several I2C write transactions, the caller gets no indication of how many writes actually completed on the chip. Reports therefore cannot say exactly what the device now holds. The failure should carry that count.

This header defines small result types such as BusResult and RunsResult, which carry a per-transaction outcome and a run index. Those types cover the normal path, where each transaction reports a result. When the adapter itself or its link fails mid-batch, the failure probably surfaces as a plain exception, and the number of writes that had already ended on the chip is lost. I want an exception derived from std::runtime_error that keeps the message and adds a done count. Being a runtime_error, existing catch sites keep working while new ones can read done(). The count must mean transactions whose data was acknowledged and whose STOP was sent. A write that is interrupted mid-transfer does not count, so a report can state exactly what landed.

The code that issues batches of writes still needs a look so it throws this type with an accurate count, including zero when the first write fails. A test should fail the link after N completed writes and check that done() equals N and that the message is preserved.